When several stations drop at once, the station speaks one disconnect notice after another, and each chat line for a drop is sent behind the speech for every station dropped before it. The checker ties a disconnect chat notice to its drop only within the normal answer window, so late notices in such a chain are reported as unexplained chat. A notice for a drop should be accepted as long as it arrives before the speech that is holding the thread lets go.

Today `chatCause` goes through the connection events before a chat line. It skips any event older than `a.at - kAnswerWithin`, unless the event is a connect and the line comes no later than `greetingBy(event)`. For a disconnect (`went`) the skip always applies once the event is outside the window. The second loop, which matches a `*` connection to the call sign named in the notice, uses the same plain `kAnswerWithin` cutoff. A drop's notice is sent in the handler, queued behind notices already being spoken, so a mass drop pushes later notices past that window, and they get flagged.

The bound I want is where the blocking speech ends. `afterBlockingSpeech(t)` probably already gives the end of the speech that holds the thread from `t` on. I'll add a small helper that returns that point plus `kSecond` as slack, and use it as the disconnect counterpart of `greetingBy`. An event outside the answer window is then skipped only if the line also comes after the speech that held the thread. In the second loop I check the verb first, then apply the same relaxed bound, measured from that connection's own time `c.at`. I'm bounding by the speech rather than widening `kAnswerWithin`, so a stray chat line long after a drop still isn't excused. The connect path keeps `greetingBy` and its count check.

A test should pin down three things: a run of simultaneous drops where the last notice arrives beyond `kAnswerWithin` but within the chained speech, and is accepted; a notice arriving after that speech plus the slack, which is still flagged; and the `notices` set still letting each drop and call be matched only once.